The request helpers that prepare a photo upload and build its bucket key read the global enterprise singleton themselves. As a result, the requests layer depends on the core implementation header, and the bucket, region and identity they use can only come from that one shared instance. I want both helpers to take the client state they read from the caller, and I want tests to reset the shared instance through a requests-level entry point. Behaviour must not change: the same keys, scaling, stored files and errors. It matters because it makes the layering clearer and the upload path easier to test.

Today `prepareImageUploadInput(requestId, image, isFront)` picks `front.jpg` or `side.jpg` and checks that the image holds pixels. It then stores a JPEG through `StorageBackedS3ObjectProxy` and asks `FileUtil::generateBucketKeyPathFor(requestId, name)` for the key. After that it reaches into `CorvenzaEnterprise::shared().impl()`, locks `impl.mutex`, and copies `imageBucketRegion` and `imageBucketName`. The key helper probably also reads the Cognito identity from the same singleton, since it yields `identity/requestId/file` and logs "no cognito identity" when none is set. So a request-layer file includes `<corvenza/enterprise.h>` and `core/enterprise_impl.h` only to find data it could simply be handed.

The root issue is the direction of the dependency. The requests layer should not need the facade's private implementation to do its work. While these helpers go through the singleton, a caller cannot give them a different state, and every test has to set up the global and reset it through `CorvenzaEnterprise::Instance::Impl::resetForTesting()`. That static sits on the core impl class.

I'll give both functions a leading `const ClientState& state` argument. Passing just a region/bucket pair to `prepareImageUploadInput` would not be enough, because the key helper also needs the identity. Passing the whole state keeps the locking where it is now: copying region and bucket stays a short critical section on `state.mutex`. Since the state arrives as const, the mutex probably has to be `mutable`, and I need to confirm that. Callers inside the library will pass `CorvenzaEnterprise::shared().impl()`. That means the impl must be usable as this state, which is the point of moving the state type into `requests/client_state.h`. The reset for tests moves there as `detail::resetSharedInstanceForTesting()`, so tests stop including the core impl header.

The edge cases should behave exactly as before. Without an identity, or with an empty one, the key is the empty string and "no cognito identity" is printed once per call. The helper still builds an input with that empty key, so I should leave the existing order of steps alone rather than tidy it. An image without pixels must still fail with `kCorvenzaImageErrorDomain` and `ImageErrorCode::undecodable` before anything is stored. A store failure still returns `object.storeError()` before the key is computed.

Every caller of the two helpers has to change, and that probably includes the request builders that attach front and side photos. Every test fixture that resets the singleton switches to the new reset: the upload, requests, startup, create-flow, fault-suite and identity tests. The identity test also stops using the `detail::shared*` accessors. It reads `developerIdentityProvider`, `cognitoCredentialsProvider`, `serviceConfiguration`, `transferUtility` and `presignedURLBuilder` straight from the impl, and checks that the service configuration carries the same credentials. I should check whether those accessors still have other users.

The upload tests should keep pinning the exact outputs with the state passed explicitly. They should check keys like `ap-northeast-1:I/abc/front.jpg`, and the empty key plus two console lines when there is no identity. They should check that widths above 1080 are scaled to 1080 with the aspect ratio kept, while 1080 and below stay untouched. Bucket `photos` must come from the state, two quick uploads of one photo must produce distinct existing local files, and a hollow image must give the undecodable error.